Importing a PDF or EPUB into the library only checks that the file looks like one of those formats. A file can pass that check and still fail to open in the reader, for example an EPUB whose chapter data is corrupt. Such a file ends up in the library as a document that cannot be read. Import should refuse any file the reader cannot open, tell the user, and let them cancel the wait, since opening a large book can take seconds.

Today the import path checks three things. It refuses a missing file. It refuses a file whose `Library::documentFormat` is `Unsupported`. It returns the existing id when the path is already in the library. After that it goes straight to hashing under `hashWithProgress` and adding the document. Nothing ever asks the back-end to open the file. A book whose zip entries are all present but whose compressed chapter does not inflate therefore passes, because only the reader can tell it is broken.

I want to run the actual reader load through `Backend::DocumentLoader` on a worker. While it runs, a window-modal progress dialog is shown, modelled on the hashing one, with an event loop that waits for `finished` or cancel. This check is exposed as `opensWithProgress`. It returns `std::nullopt` on cancel, and otherwise whether the document opened. A locked PDF should still count, since it can be unlocked later; that depends on the loader's result and still needs a look. The check runs after the duplicate-path lookup, so known files skip the slow load. A failure reuses the existing "not a valid PDF/EPUB" warning, and a cancel returns nothing. The header comment for `addFile` needs updating to match. A test should pin down that the corrupt-chapter EPUB is judged not to open.